Number cells written to a sheet lose the decimal places they were printed with elsewhere. For example, a value shown as "2.50" in text output appears as 2.5 in the workbook. Spreadsheet output should show the same number of decimals as the text the value was printed as, so reports agree across formats.

Today the sheet API offers FxSheetText for text cells and FxSheetNumber for number cells. FxSheetNumber takes only a double, so the writer has nothing to tell it how many decimals the caller meant. Trailing zeros that the caller's formatting kept are lost in the cell. Writing the value through FxSheetText would keep the look, but the cell would stop being a number in the spreadsheet. Changing FxSheetNumber's signature would break every existing caller. So I am adding a sibling, FxSheetNumberAs, that takes the value plus the printed string. It returns 0 like its neighbours, and FxSheetNumber keeps its current behaviour.

The implementation probably counts the digits after the decimal point in printed and picks a cell number format to match. I need to decide what happens when printed is NULL, when it has no point, when it has an exponent, and when it has a sign or padding. The fallback is most likely to act like FxSheetNumber. The number in parentheses that the neighbouring entries carry is unclear, and I should check whether this entry needs one too. A test should write "2.50" and "3" and confirm the formats come out as two decimals and none.